The batch tool's learn and diff commands have no tests for bad calls. Nothing checks how they react when a plugin is missing or truncated, or when an argument or an option value is left out. A user who passes a file that does not exist or a cut-off plugin should get a clear German message naming the file, such as „gibt es nicht“ or „ist beschädigt oder abgeschnitten“. When learn fails, nothing should be written and the user should be told that nothing was learned. Missing arguments should print the usage line for that command. This behaviour needs to be pinned down so it cannot regress.

The test ChecksAndRefusesBadCallsAndMasterFiles already holds a table of refused and ok calls. Through `refused(...)`, the other commands' argument loops are checked for a second input, an empty one and a repeated option, and list is covered as well. Learn and diff now run through the same tool but have no entries there. I want to add them in the same style rather than start a separate fixture. The fixture already puts Master.esm and Broken.esp and writes the edits file, so a damaged plugin fits in next to them.

For the damaged case I build `fixtures::plugin(kRecords)` and cut three bytes from the end. That gives a file that exists and starts like a real plugin but ends in the middle of a record, which is the "truncated" path rather than "not found". I put it as mods/Cut.esp. For the missing case I use mods/None.esp, a path never written into `m_files`. For learn, the expected output names the file and then adds „Es wurde nichts gelernt.“, which tells the user nothing was written. For diff on Cut.esp I check only the leading part of the message, "ist beschädigt oder abgeschnitten: ". The detail after the colon comes from the parser, and I don't want the test tied to it, assuming `refused` compares by prefix as the other entries suggest.

Bad calls should print the usage line. Learn with one file gives „learn ENGLISCH DEUTSCH [--into ORDNER]“ and diff with one file gives „diff ALT NEU“. A trailing `--into` with no value should also reach usage. That one is worth pinning because it fails before any file is read, even though Cut.esp is damaged, so argument errors take priority over file errors. I also need to widen the comment above the test so it says that learn and diff refuse a missing or damaged file and write nothing.